Switch VLAN-interface handling always acts on whichever device the console is currently positioned on. Entering "interface vlan N", setting or clearing its "ip address", and "shutdown"/"no shutdown" read and write that device, with no way to say which device is meant. That ties these commands to the console's cursor. They cannot be run for a device named by the caller, such as a line replayed or applied to a switch the console is not currently on. The device a command targets should be stated explicitly and used throughout, just as the other switch, CDP and VTP commands are being moved to do.

Today every VLAN-interface routine in this file reaches into the session for the device. `Existing` looks up the stored interface with `s.pos.CurDeviceColumn`. `EditVlanInterface` stores the changed interface back under the same column. `EnterVlanInterface` checks and creates the interface there too. The session therefore does two jobs: it says which interface the console is in (through `ConsoleVlanInterface`), and it names the device. I want to separate those so the device arrives as an argument.

The cause is simply that the device was never a parameter. The neighbouring code is moving the same way. `CanConfigVlan`, `SetVtpMode`, `CdpNeighbors`, `MacAddressTable`, `PortSecurity` and the port-value helpers all take a `const std::string& device` in place of reading `CurDeviceColumn`. `ConfigLine` already carries `line.device`, which `AccessVlanAfterWrite` passes on. So `SwitchInterfaceStateBeforeWrite` can hand `line.device` to `EditVlanInterface` instead of letting the helper rediscover it from `line.session`.

I considered keeping the session-based signature and temporarily repointing `s.pos` before calling. That mutates shared console state and is easy to get wrong. It also leaves two sources of truth. Threading a device string through `Existing`, `EditVlanInterface`, `EnterVlanInterface`, `AssignVlanInterfaceAddress` and `RemoveVlanInterfaceAddress` is explicit and matches the rest of the change.

I keep the session parameter. `ConsoleVlanInterface(s)` still decides which VLAN the console is in and whether it is VLAN 1. `s.db` and `s.tables` still build the `RouterVariables`. The VLAN-1 rule is unchanged. When there is no VLAN interface or it is VLAN 1, `EditVlanInterface` returns true so the line writes its own variables. `EnterVlanInterface` returns early for VLAN 1 and does nothing when the interface already exists on the given device. Only the device used for lookup and storage moves. The header declarations and their comments need updating, along with every caller of these three public functions. Those callers probably sit in the command handlers for "interface vlan", "ip address" and "no ip address". Each must pass the line's device, and I need to check each one rather than assume.

A test should configure a VLAN interface with the console positioned on one switch while passing another device. It should confirm that the address, mask and shutdown state land under the passed device and that the console's device is untouched. It should also pin down that VLAN 1 still returns true with nothing stored here. Finally, it should check that entering an existing VLAN interface on the named device leaves its stored address intact.